The test sources no longer match the project's clang-format style. Some lines run past the column limit, some table rows and long expressions are wrapped by hand in a different way than the formatter would wrap them, and a trailing comment has two spaces before it where the style wants one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. I want the window, record, station and protocol tests brought into line with the formatter's output, without changing what any test checks.

Right now the window tests are hand-formatted in a style that is close to the project's but not the same. Several lines are simply too long: the `QVERIFY2` on a label being cut, and the `QStringLiteral("%1,%2 %3 × %4")` message in `placeOnRealDisplay` with its chain of `.arg` calls, both sit on one line well past the limit. Other lines are within the limit but wrapped where I chose, not where the formatter chooses. The data rows stream long `<<` chains that I packed by hand. The braced argument lists in `realAdapters` and `realAdapterGivenBack` put several inner lists on one line. In `modifyIp_data` a trailing comment has two spaces before it.

The cause is plain drift. These files differ from the formatter's output, so every later run wants to rewrite them. That is the real cost: a small fix to one test drags in dozens of whitespace hunks, and reviewers can't tell the change from the noise. The same drift shows up in the record, station and protocol tests, so I reformat all of them together rather than one file at a time.

I take the formatter's output as it comes and don't fight it. Some of what it produces looks worse to me. In the `_data` functions it breaks the line between adjacent string literals in a `<<` chain, so short rows like `"none" << "there is no such file"` become two lines, and the column layout I had in `startUp_data` goes away. I could wrap those tables in clang-format off markers, or try to tune the style so it keeps literals together. But markers spread, and they leave regions that drift again. Changing the shared style is a bigger decision than a cleanup. Matching the tool exactly is the only state that stays stable. The same goes for the ternaries: in `closingOffersToGiveTheAdapterBack` the whole conditional moves to its own argument line under `QCOMPARE`, and in `renderedWindowFitsAndCutsNoText` the `:` branch is re-aligned by one column.

The thing to watch is that nothing but whitespace changes. Every row in `startUp_data`, `modifyIp_data`, `unusableImage_data` and `closingOffersToGiveTheAdapterBack_data` has to keep the same values in the same order, with each value in its column. The split string literals in the message-box texts stay as adjacent literals, so they still join into the same strings. The `ip` argument lists keep the same elements and order, and the `#ifdef Q_OS_UNIX` block stays where it is. The UTF-8 text `以太网` and the `×` in the placement message must come through byte for byte. I'll look at those lines closely, since a tool or editor that mishandles encoding is the one way a pure reformat could change behaviour.

Outside this file, the companion tests get the same treatment. In places that means joining lines rather than splitting them, such as the "empty" digest row, or the empty `while` body that collapses to `{ }`. That is fine. The goal is agreement with the formatter, not a particular look.

There is no new behaviour to test. What has to hold is that the whole suite builds and every test keeps passing with the same data-row names. The row names are strings too, and they must not be touched. A second formatter run over the files should then produce no changes at all. That no-change second run is what I'd want a check to enforce from here on, so the drift doesn't come back.